Pressing F1 in a dialog or an MDI child window does nothing. Users coming from the desktop expect F1 to bring up help: in a window that has a Help button it should act as if that button were pressed, and in a window without one it should show the help topic set for that window. Today only Enter and Escape reach the window manager's dialog-key handling, so F1 is lost and users have to reach for the mouse. A window with no Help button and no help context should simply leave the key unhandled.

Right now the window manager's Event turns a raw WM_KEYDOWN into DialogKey only when wParam is VK_RETURN or VK_ESCAPE. Everything else goes to Dispatch on the front window. DialogKey finds the target window, which is the front window or an MDI child of it. It then handles Return by pressing the focused push button, or presumably a default button, and handles Escape. F1 never gets there. The frame widget's keyPressEvent also forwards only Return and Escape as raw messages, so the Qt side needs to let unmodified F1 through, and VK_F1 needs to be defined next to the other virtual keys.

I'll add F1 to the keys that go to DialogKey and handle it there, before the Return branch. First I look for a Help button in the window. That means walking Children() recursively, because a Help button often sits inside a tool bar or a group box. The walk must not go into child windows that are windows in their own right (IsWindowLevel), or a nested MDI child's Help button could answer for its parent. A candidate must pass the existing IsPushButton and Usable checks and carry the label "Help". Labels contain hotkey markers, '&' or '~', and sometimes padding blanks, so I compare against the label with those characters stripped and the ends trimmed. An all-blank label becomes empty. Pressing the button through the existing Press helper matches a click, because it dispatches ZEV_SELECT and syncs, so the application's own handler runs. A text match on "Help" is a heuristic, but the window has no other marker for its help button.

If there is no Help button, I fall back to window->helpContext. When it is nonzero and gHelpSystem exists, I call DisplayHelp with the window and return ZEV_SELECT. Otherwise I return ZEV_UNHANDLED, so F1 stays inert where nothing is defined. I still need to check that DisplayHelp(UI_WINDOW_OBJECT*, …) parents the viewer on that window. A viewer owned by the frame while a modal dialog is in front would be blocked. The manager overload of DisplayHelp is being adjusted for that modal case anyway.

Tests should cover several cases. F1 in a dialog with a "&Help" button inside a group presses that button. A disabled or hidden Help button is skipped. A button labelled " ~Help " still matches. A Help button inside a nested window-level child is not taken. A window with only a helpContext calls the help system. A window with neither returns unhandled. F1 with Shift or Ctrl is not treated as a dialog key.